In the almanac altitude mode, rise and set times shift with the observer's height, which is wrong. That mode is meant to follow the almanacs' convention: 34' of refraction below a level horizon at the observer, with the limb taken into account and the weather ignored. Today the full height dip is also applied, so a high site's times move by minutes. At Quito (2850 m) sunrise comes out about seven minutes early. Almanac-mode times at altitude should match those for a sea-level site, apart from a negligible lunar parallax effect. The separate sea-horizon (dip) mode should still lower the horizon.

The threshold altitude for amAlmanac is currently -34' minus the horizon dip for the observer's height. The existing ThresholdAltitudeByModeAndBody test locks this in. For an observer 50 m up it expects -DegToRad(34.0/60) - dip for bodies 10, 9 and 4. That mixes two conventions. The almanacs' 34' is measured against a level horizon at the observer. The sea horizon is a different question, and it already has its own mode, amHorizonDip. The dip term therefore needs to come out of the almanac branch, so the almanac threshold is just -34' (with the limb still added, as the comment says).

Why not scale the dip down, or let the user choose? The mode's name promises the almanac convention, and that convention has no height term. Anyone who wants the sea horizon already has a mode for it. So I remove the dip from the almanac case and leave the dip mode's threshold as it is. amCriticalAlt and the refraction-based modes don't touch the dip, and their expected values in that table stay the same. The almanac cases become plain -34' for all three bodies, and the comment should explain that the observer standing 50 m up no longer matters.

Height still has a small effect even with a level horizon. The Moon's topocentric parallax changes slightly with elevation, which moves its times by a fraction of a second. The Sun hardly changes. So a comparison between heights needs a tolerance rather than an exact match, and one second fits both bodies. I should check that nothing else in the almanac path uses height, such as a refraction table scaled by pressure. The dialog now accepts pressures down to 300 mbar and offers a standard pressure for the height, but the almanac mode ignores the weather, so that should not matter.

The new test places an observer at Quito (-0.22, -78.51) on 2024-06-20 and runs the Sun (10) and Moon (9) at heights 0 and 2850 m in almanac mode. It first asserts that there is at least one rise and one set. Then it requires the rise and set times to agree within one second. It also runs amHorizonDip at 2850 m for the Sun. The dip there is about 1.7°, and near the equator that should bring the rise more than six minutes earlier and push the set more than six minutes later than in almanac mode. That check guards against the fix accidentally removing the dip from the dip mode as well.

The earlier AlmanacConventionTakesTheLimbAndNoWeather test still fixes the roughly 1.7-minute gap from the centre-on-refracted-horizon event. I expect it to keep passing, since that test should not depend on the dip.